The host's message-dispatch timer fires every interval for the whole life of the server, even when no messages are waiting, so an idle host keeps waking up and doing nothing. It should only run while there is queued input to process, and stop once the queue drains, without changing the order or pace in which messages are handled.

Right now the constructor starts m_socktimer unconditionally, and socktimerTimer returns early when m_receivedlist is empty. Otherwise it dispatches one entry per tick. So the pacing is already one message per SocktimerIntervalMs, but the timer ticks forever. I'll keep that pacing and tie the timer's life to the queue instead. receive() appends split messages to m_receivedlist and then starts the timer if the queue is non-empty and the timer isn't already active. Checking isActive matters, because restarting a running QTimer would reset its interval and delay dispatch while a peer keeps sending. On each tick I dispatch one entry if there is one, then stop the timer when the queue is empty. Stopping after the take means the last message doesn't cost an extra idle tick.

An edge case is a tick that finds the queue empty, which can probably happen if something else drains it. That tick now just stops the timer. I'm not sure dispatch never queues more entries. If it does, the empty check after it still covers that. Anything else that appends to m_receivedlist needs a look, because it must start the timer too. For tests I'll add a dispatchTimerRunning() accessor. A test should pin down three things: the timer is off after construction, it turns on when a message arrives, and it turns off once queuedMessages() reaches zero.